Comparing a directory with itself, or two entries that resolve to the same directory through symlinks, should behave as diff does: nothing is compared and nothing is reported. Today such pairs are still entered as if they could differ. The short option -P should also be accepted.

Right now the Walker enters the two roots without first checking whether they are the same file. When it meets two directories during the walk, it either recurses into them (with recursive) or prints "Common subdirectories: …". So if a/same-folder links to loop and b/same-folder links to ../a/loop, both sides are the same directory. The walker still descends into it, and that directory holds the loop/up links back up the tree. A single directory named twice can hold nothing that differs, so I return early in both places, using same_file on the two statuses. At the root I check only when neither side is absent. In the nested case the check comes before the recursive and "Common subdirectories" branches, so neither mode prints a line for such a pair.

The tests compare our output with what diff reports for the same tree. I add the two same-folder links to the fixture and a run of -rs a a, which compares a tree with itself and should exercise the root check. I also add -rP --normal b a, which needs 'P' in the short option table mapped to unidirectional_new_file. The existing argument sets then cover the same-folder pair as well.